Renaming an I/O from the maintenance side updates the link tables and the maintenance group link tables in separate steps. It also leaves the flap names in the positions of open maintenance jobs on the old name. A rename should store everything in one go or refuse as a whole, and new or aborted jobs should follow the new name.

Today CWrtnIoServices has two entry points. RenameIo first calls CVrknIoServices::RenameIo, which goes through the link manager, and only then renames in c_grpTables. RenameIos does the same for a list, but it drops the group result and returns 1 whenever the link rename returned 1. The link part and the group part are therefore two separate stores. A failure in the group tables comes after the link tables have already been handled. Nothing touches the Klappe column of Wartungspos, so pending maintenance jobs keep pointing at the old identifier.

I will drop the single-pair overload and keep only RenameIos over NMldr::TIoRenames, returning a CString. It hands both table sets, NVrknRename::c_vrknTables and c_grpTables, to one NVrknRename::RenameIos call, so links and group links are renamed together. The returned text is probably empty when the store went through and carries the refusal otherwise. Only when it is empty do I rename Wartungspos.Klappe, and only for positions whose Wartung row has status eWrtnStatusNew or eWrtnStatusAborted. Finished jobs keep the name they were done under. The header, wrtn_card.h for the status constants, and every caller of the removed overload need a look.

Tests should pin down four things. A group-table failure leaves MelderEA, the group link rows and the link outputs unchanged. A refusal leaves Wartungspos alone. Open jobs get the new flap name while completed ones do not.